When the board is slower than the 50 ms poll timer, a tick with no line waiting probably holds the window inside the poll until a line or the silence deadline comes. The window should stay responsive while it waits, still read exactly one line per tick, in order, and report a silence no sooner and no later than the line reader's deadline.

Today OnTimer calls m_session.Poll() on every tick, and that call waits in the handler for its line. If LastPollWaited() reports a wait and the session is still open, the handler re-arms kPollTimer so the next 50 ms period starts when the line came. This keeps the rate at 50 ms and only moves its phase, but a board that falls silent still keeps the handler busy for the whole wait. I want a tick that comes due with nothing to read to watch the port's next-byte descriptor from the window's own loop, then read the line when it arrives.

For that the dialog needs to track when the next tick is due (m_tickDue), the timer's current interval (m_pollTimerMs), and the port it is watching (m_awaitedPort, -1 when none). Every SetTimer and KillTimer call for polling should go through StartPolling and StopPolling, so that disconnecting also stops watching the port.

There are several edge cases:
- A line that arrives before its tick is due must wait for that tick, unless it is only slightly early, less than the timer's own slack.
- The silence deadline must count from when the tick came due. ReadInterrupt.begun carries that time, so the wait is not restarted and does not run a whole deadline too long.
- A lost link ends polling.
- NextByteDescriptor returning -1 means I should read directly.

Tests should pin down that a slow board's lines are read once and in order. A silence should come no sooner than 2.5 s after the last line and before 4.5 s. A line sent before its tick must wait for that tick.